There is no way to tell how two configurations differ, or how a file differs from what a logger holds now. Nothing keeps past logger configurations for reviewing or restoring. Users want `fennmere diff` and `fennmere logbook` commands. They also want a distinct exit status when a send cannot be confirmed, so they can trust what a logger actually holds.

This file holds the table of subcommands, kCommands, with a name, a handler and a one-line description per command. PrintUsage prints that table and then a fixed list of exit statuses running from 0 to 6, plus 130. The shared header declares CommandDiff and CommandLogbook and a new kExitNotVerified = 7. The new source file implements both commands. So this file needs only two things: table rows so the dispatcher and the usage text know about the commands, and one line in the exit-status text for 7. Without that line, scripts reading the top-level help would never learn what 7 means.

I word the descriptions to match the existing style, lower-case and short. Diff goes before logbook, both after live. The exit-status wording should say plainly that the logger does not hold what was sent. The line has to sit before the 130 line so the list stays in numeric order. A test should check that `fennmere diff` and `fennmere logbook` dispatch instead of giving a usage error. It should also check that the usage text mentions status 7.